The compile-message tests repeat the same steps in many loops: write case.hlsl, compile PSMain for ps_5_0, and expect E_FAIL and an exact message. They also check substrings with bare find-against-npos comparisons, whose failures are hard to read. The tests should be shorter and their failures clearer.

In several test loops each case does the same thing. It sets a SCOPED_TRACE, writes the source as case.hlsl in the scratch directory, compiles it at PSMain for ps_5_0, expects hr to be E_FAIL, and compares errors with path + line + "\n". I'll move that into one helper declared in the shared test header, next to Compile, and have each loop call it. An empty `line` means the source should compile with no message. In that case the helper skips the E_FAIL check and expects errors to be empty, so the same helper can also cover sources that should compile cleanly.

The substring checks use EXPECT_NE or EXPECT_EQ on errors.find against npos, and each one has to stream errors or the target by hand. A predicate that returns testing::AssertionResult and quotes both the text and the errors works with EXPECT_TRUE and EXPECT_FALSE. Its message also reads correctly whichever way the check fails. For that I need gtest/gtest.h in the header. The tests should still give the same verdicts as before, only stated more briefly.